Test code keeps its own copies of the "poll until a condition holds or a deadline passes" loop: a helper in the X11 window test header, a private variant in the portrait test, and hand-written deadline loops in several tests. I want a single shared wait helper that all the tests use, so timeouts and polling behave the same everywhere and the logic is written once.

Today the window test header defines `eventually` together with `kPatience` (60 s) and a default poll of 20 ms. It checks until the deadline passes, then returns one last check so a late success still counts. The portrait test has its own single-argument `eventually` bound to `test::kFrameOnScreen` with a 10 ms poll. The dev-server, session loop, update check and pulse tests each build a deadline with `steady_clock` and a sleep loop by hand. I will move the header's version into its own header and include that header in each of these test files. Keeping the parameters for limit and poll lets each call site keep its timing: the portrait test passes `kFrameOnScreen` and 10ms, the others pass their own limits. Where the wait period is a sum of durations I cast it to milliseconds.

Two details need care. In several of the converted sites the final check replaces the old assert that ran after the loop. So `ASSERT_TRUE(eventually(...))` must still fail when the condition never holds. Sites that capture a result, such as `got` or `seen`, assign it inside the lambda so the last value stays available. The window header has to keep working for the code that includes it. It now includes the new header, and that header must live in the `quorin::test` namespace. Unqualified calls inside `quorin::test` keep resolving, and `kPatience` stays reachable. Beyond that, the existing tests passing unchanged is the check. While here I also fix the "Ties go to the older frame" comment to say span.